The test that checks that a timeout ends the processes a conduit started is skipped on Windows, because the forking test conduit only works on POSIX. So on Windows nothing shows that a timed-out conduit's child processes are stopped before the runner moves on. The test should run on every platform. On Windows the forker conduit should also start a process that writes "forker.late" two seconds later and records its id in "forker.pid". The test should then confirm that this process has ended and that the late file never appears.

Today the test ATimeoutEndsTheProcessesTheConduitStarted opens with GTEST_SKIP on _WIN32. On POSIX it reads forker.pid and polls Running(pid) up to 1000 times, 10 ms apart, then expects Running to be false. Running is defined only outside Windows; it probably reads the process's stat entry and treats a zombie as ended. The forker conduit only forks on POSIX, and the child writes its own pid file. So Windows gets no coverage.

I'll move the wait into a helper, Ended(pid), that works on both platforms. On Windows it opens the process with SYNCHRONIZE and waits up to 10000 ms with WaitForSingleObject. If OpenProcess fails, the process is already gone, so it counts as ended. On POSIX it keeps the same polling loop around Running. An empty pid counts as ended. That would let a missing or empty file pass without proving anything, so the test first asserts that forker.pid exists. The conduit side changes as well. On Windows it launches cmd.exe, which uses ping as a roughly two-second delay and then echoes into forker.late. The parent writes the child's id from CreateProcessA, since cmd cannot easily report its own. On POSIX the parent now writes the pid after fork too, so the file is present as soon as OpenConduit has started the child, on both systems.

One case deserves thought. On Windows, ping is a grandchild of the conduit. The runner has to end cmd, the conduit's child, probably through a job object, for forker.late to stay absent. This test checks exactly that. It requires kExitConduitFailed, the "stopped after 1 s" line, an existing pid file, that the process has ended, and that forker.late does not exist.